When the host resumes a saved hosted game whose saved turn is his own general's, he plays that turn and passes. The next turns still start as if the game had just been loaded: they come out marked "loaded" and carry the saved bank instead of fresh earnings. As a result, computer generals do not place their new armies on their first turn after the resume, unlike every other turn. The same happens when a player plays his saved turn and passes. Only the turn the game was saved on should be a loaded one, and every later turn should start normally.

A resumed hosted game works like this today. The host's "Start" steps his own client back one general before it passes, so the general the game was saved on gets his turn again with the bank he was saved with. That turn start is sent as a loaded one. The trouble is what follows. The host turn request test currently expects that when the saved turn is the host's own general's, the next general's start, general 2's, still reads "Loaded~!7~!Loaded~!" with the saved bank of 7. So the loaded state outlives the one turn it belongs to. The pass that ends the saved turn is treated as though it were the stepped-back pass from "Start". A computer general whose start says loaded plays it as a continuation and does not place his earnings.

The rule I want is that only the turn start produced by resuming is loaded. Once the general on the saved turn, whether host's or a player's, plays it and passes, the next start carries that general's own earnings and no Loaded mark. I'll find where the host decides the Loaded flag and bank for an outgoing XJ4_PASS. The state marking "just resumed" (probably tied to JustLoaded) must be used for the first start and then dropped, not left in place until some later pass.

I could patch the computer player to ignore Loaded on its first turn after a resume. I won't, because the wire message itself is wrong: every client, eve included, is told that general 2 starts with a saved bank he never had. Fixing the host's start keeps one source of truth.

The edge cases follow from the existing case table. A player's saved turn and a computer general's saved turn must still get Loaded with Earned 7, because they are the turn the game was saved on. The host's own saved turn passes straight on to general 2, unloaded. A new case covers ann passing the turn she was saved on herself, which must give general 3 an unloaded start. I'll relax the prefix check there to "XJ4_PASS|next~!10~!0~!" and read the rest with ReadTurnStart. Each case then checks Loaded, and the bank only when the start is loaded.

At the program level I'll add a hosting test. It hosts a new game of three against two computer generals and plays a round, so the save has real history. Then it abandons the game on the host's turn and hosts it again from slot 2. There is one confound: a computer that kept a staging country starts from it without placing, online and local alike. So I set ComputerStage[2] and ComputerStage[3] to 0 first. The "Start" caption may or may not appear on ComPass after the resume, so the test handles both. An observer, eve, logs on and collects everything until the pass back to general 1. The messages are grouped by general from each XJ4_PASS. For both computer generals the test asserts that the start is not loaded, that Earned plus BonusTotal is positive, and that the summed Count of their XJ4_ASSI moves equals it. It also checks that nothing was refused. This needs <map> for the grouping.

Other tests may lean on the old behaviour. The surrender and fuzz harness work running alongside touches turn hand-off, so I'll rerun them. I also need to check whether any existing expectation still holds a Loaded start after the saved turn.